Today the main window drives the POP3 reply time-out itself. A dedicated Timer3 sets a shared timed_out flag, and the check driver reaches into its own POP3 session to configure it. This ties mailbox reading to the window and makes checks hard to test without loading the whole form. The mailbox reader should be a separate component that the window owns and hands to the check driver, and the reader should own its reply time-out. Behaviour should stay the same.

At present Form1 creates three timers. Timer3 runs for reply_timeout_ms and its tick only sets state_.timed_out. It is passed to CheckDriver through CheckControls, so the POP3 conversation's time-out lives in the window and in shared state. The tests can only change the session's TLS settings through form->driver().session(), which means loading a full StartupFixture. I want the window to own a Pop3Reader instead. It will be built from files_, log_, prompt_ and Pop3Settings carrying the reply time-out. The driver gets a callback that returns a MailboxReader& for an account, and for now it always returns the POP3 reader. Timer3, timer3_tick and the Timer3 field of CheckControls all go away. The default reply time-out comes from kReplyTimeoutMs, which lives in the connection header, so I include that header.

Declaration order matters here. pop3_ must be declared before driver_ so that the driver is destroyed first and never outlives the reader it refers to. That is why driver_ moves below notes_ and pop3_. Whatever code still reads state_.timed_out probably needs a look, because nothing in the window sets it any more. The check tests should move to a shared CheckFixture that builds a driver and reader directly, with explicit TLS settings and time-out. Those tests should pin down that a silent server still times out after the configured interval, and that after a check the window is idle: Timer1 active, Timer2 stopped, the title and icon back to normal.